The package index format (its section names, the case-folding of paths, and the packed-text reader) is defined inside the client's peer-to-peer code. Anything else that needs to read an index, such as our fuzzing oracle, has to pull in client internals just to learn the format. We want the format defined once, outside the client, so that the client and the fuzz oracle read indexes through the same shared definitions. The oracle should keep checking exactly what it checks today. Nothing about how indexes are parsed or compared should change.

The fuzz oracle reads two packed indexes (local and server) along with the before/after file states to work out which pieces a run may touch. To do that it includes "client/p2p/package_index.h" and uses `client::mLanguage`, `client::kFileListSection`, `client::kBigFileListSection` and `client::UpperPath`. `Tags` keys the local FILELIST tags by `UpperPath` of the first field. `Blocks` keys the server's BIGFILELIST hash lists by `UpperPath` of each key, dropping the last element. `ServerPaths` and `ExpectedPieces` walk the server's FILELIST. None of this needs the client; it only needs the format.

The format declarations are moving out of the client header into a shared protocol header under the `protocol` namespace. After the move, the client's package_index.h keeps only `RefuseIndexPath`, which is client policy rather than format. The client files that read indexes already switch to `protocol::` for the section names, `UpperPath`, `AppendUpperPath`, `mLanguage`, `kMaxEntryLines` and `kMaxUnpackedTextBytes`. The oracle would stop compiling against the slimmed client header, so it has to follow. I could have the client header re-export the old names with using-declarations, but that would keep the oracle tied to client code, which is the dependency I'm trying to remove. So the oracle includes "protocol/package_index.h" and names everything through `protocol::`.

The file-level `using protocol::mLanguage;` keeps every later reference to `mLanguage` in the oracle unchanged. Only the qualified section names and the `UpperPath` calls need new qualification. The logic of `Tags`, `Blocks`, `ServerPaths` and `ExpectedPieces` must stay as it is: the field-count checks, the `pop_back` of the trailing BIGFILELIST element, and the piece bounds. The important property is that the oracle's case-folding is the very same `UpperPath` the client uses in its `UpperPaths` and `UpperKeys`. Otherwise non-ASCII paths could fold differently and the oracle would raise false alarms. Sharing one definition guarantees that.

I still need to check the fuzz target's build rules. They probably link the client library today and should depend on the protocol library instead, if one exists. I'll grep for any remaining `client::` format names in other fuzzers or tests. A test should show that the oracle builds without any client header. It should also show that, on the same inputs, it produces the same expected pieces as before, including for paths with non-ASCII letters where case-folding matters.